The editor has no way to see a relay program as a timing diagram. Today the only views are the step editor and the simulation, so judging how the outputs switch over time means stepping through in your head. Users want a timing diagram they can open and close from the View menu, with F12 as the key. It should show the current pane's program, stay current when the program, the potentiometer or the simulation changes, and dock below the pane without breaking the window's fixed sizing.

The main window currently sizes itself from the pane alone. It keeps m_nMinWidth and m_nFixedHeight, and ApplyPaneSizing works from a PaneSizing with a keepWidth flag. Nothing below the pane is part of that calculation. If I put a dock under the pane, the fixed height would cut it off. So the window needs to know how much height the docked diagram adds, and that amount is zero when the dock is hidden or floating. TimelineExtraHeight returns that number. ApplyTimelineSizing resizes the window again whenever the dock is shown, hidden, floated or re-docked, reusing the pane's height-to-width ratio and the readable and strip sizes it stores.

A QDockWidget is the natural choice over fitting the diagram into the pane's own layout. The pane is rebuilt and destroyed per model, but the dock can stay on the window and be floated by the user. That is also why the window keeps a CTimelinePanel pointer and not the pane. The panel needs data from the pane, which now emits programChanged on step edits and on new, open or read, potentiometerChanged only for the potentiometer unit and value controls, and simulationTimeChanged with a negative value when simulation mode ends. The window has to connect these signals whenever it creates a pane. This probably means looking at where the pane is built and at DestroyPane.

OnViewTimeline toggles the dock. The command is enabled whenever a pane exists and is checked while the diagram is shown, in every mode. The command-state test should therefore list ID_VIEW_TIMELINE as enabled in the edit, view, simulation and running rows. I should also check that a floating dock adds no height.